The coupon command's entry function has grown long and hard to follow. It parses options, opens the session and picks the profile, then handles three separate jobs inline: correcting the tool from a measured dot, calibrating from a photo, and writing the coupon program with its dot listing. The photo path already lives in its own routine, but the other two jobs do not. I want the entry function reduced to choosing which job to run, with each job readable on its own. Messages, exit codes and output on standard output, standard error and the -o file must stay exactly as they are.

Today RunCoupon opens the session, resolves the profile choice, checks that the profile has a tool, and then runs everything else inline. When --measured is given, it splits the value at the colon, checks that both halves are positive lengths, calls ncgen::CorrectTool, prints the corrected tool description with its --tool form, and saves if --save was given. Otherwise it reads the pitch and builds the coupon. With --photo it hands off to calibrate. Without it, it prints the dot listing to err and writes the joined NC lines either to out or atomically to the -o path. That last stretch and the --measured block make up most of the function. They sit at the same level as the dispatch logic, which is why the function is hard to read.

calibrate already shows the pattern that fits here: a free function in the anonymous namespace that takes the session, the tool and the streams and returns an exit code. I follow it. The measured-dot correction moves into its own helper that takes the session, the profile's tool, the selected profile number, the parsed arguments and both streams. The listing-and-write step moves into another helper that takes the built coupon, the tool, the optional output path and the streams. RunCoupon then returns directly whatever each helper returns, so no status has to be threaded back. I considered passing the whole profile or selection object instead of the tool and number, but the helpers only need those two values. Passing them keeps the helpers independent of how the profile was chosen.

The bodies move over unchanged. The --measured parse still rejects a missing colon and non-positive halves with ExitUsage and the same wording. A CorrectTool problem still goes through session.Texts.Message and gives ExitFailure. Save still goes through saveTool with the selection's number. In the write helper, stdout output is still flushed and the stream state decides between ExitOk and ExitFailure. A failed atomic write still prints config::CannotCreateText and fails. The order also stays the same: the dot listing goes to err before the program bytes are written, because a user piping stdout may still be watching stderr.

Once the measured block leaves, the local `settings` reference in RunCoupon probably has only one use left, the default for the pitch text. I replace that use with session.Settings.DotSpacing directly and drop the local. If anything else in the function still uses it, the compiler will tell me.

Edge cases deserve a second look even in a move. The --measured branch still returns before the pitch is parsed, so a bad configured dot spacing does not block tool correction. That is important, because correction does not need a pitch at all. RunCoupon dereferences the coupon when it calls the write helper, so it must still only call it after the existing check that the coupon was built. That check is untouched ahead of the photo branch. The profile-has-no-tool check also still runs before either helper.

Nothing outside this file should need to change, since both helpers are internal. Existing tests should pass unchanged. If coverage is thin, I would pin down these behaviours: the exact stderr listing and stdout bytes for a plain coupon run; the -o path writing the same bytes with nothing on stdout; --measured with a malformed value giving ExitUsage and the DEPTH:DIAMETER message; a valid --measured printing the corrected tool line; and --measured --save storing the tool on the chosen profile.